Runs that walk a large share of the geometry table read segment after segment on one connection. Every connection maps the file's pages into memory, so such a run ends up holding much of the file resident. We want two things from a database open. First, a way to read ahead on other threads against the same open file, even when that open is exclusive. Second, the choice to read pages by plain read calls instead of a map, so that a long run keeps only its own page cache. Both choices must survive the open moving to an indexed copy.

Today prepare_connection always runs "PRAGMA query_only=1; PRAGMA mmap_size=2147418112", so every connection reads through a memory map and there is no way to turn that off. Database::open takes a path, an OpenMode and indexes, and nothing more. A Database is used by one thread at a time, and an exclusive open makes any second open of the same path fail with kErrFileInUse. So the geometry reader has no way to read segments it will need soon on another thread while the main one works.

I'll add a PageReads choice, Mapped by default, to open and to prepare_connection. Impl keeps it, so ensure_index can pass it when it swaps in a fresh copy. Otherwise a connection that moves to a new copy after create_index would quietly go back to mapped reads. I'll also add another_connection(), which opens a new sqlite handle on the same path, or on the same cached copy when there is one. It copies the mode and the page choice and skips the open-file registry, so an exclusive open does not lock out its own helpers. I prefer this to relaxing the exclusive check in open: the extra connection is tied to the open it came from, not to any caller that knows the path. On a closed Database it should throw kErrNotOpen.

One edge case matters: the extra connection must not register or release the file's lock. Closing it should leave the file still held by the original open, and only closing that open frees the file. Its reads should also match the parent's when the parent is a cached copy, because it opens that copy.

The tests should pin down several things. Another connection of an exclusive open reads the same rows on another thread as the open does. It reports mmap_size 0 under ReadCalls. A plain open still fails with kErrFileInUse both before and after the other connection closes. For both page modes, the mmap setting holds at open, after create_index forces a new copy, and on another_connection. A default open stays mapped.